Odds alerts send a desktop notification for every race the moment notifications are on, including races that are hours away or already run. Users want to limit notifications to races whose post time is close, with the window set in minutes on the new alert settings page, where 0 or below keeps today's behaviour. They also want the odds grid to frame cells whose odds dropped by the drop threshold, and the popularity column sized to fit the card's design width.

Right now a change mark keeps only its display parts: the "▼"/"▲" string, a colour and a tooltip. The odds tab has to decide which matrix cells to frame, and it should not do that by comparing CP932 strings. So I give TChangeMark a Kind field, default TMoveKind::None, and have MarkOf copy it from the CellChange result. That needs analysis/OddsMovement.h included in this header. The popularity column also shrinks from 30 to 18, which is what the card leaves at its design width.

For the notification rule I add AlertNotified(postTime, now, setting) in the view layer. Putting it there keeps the decision testable without Qt, and the caller doesn't repeat it. The rule works like this. With AlertNotify off it returns false. With AlertNotifyWithin at 0 or below it returns true, which keeps the current behaviour. Otherwise both times are fractions of a day, so the time left is multiplied by 1440 to get minutes. It must be at least 0 and no more than the limit, with a small epsilon so exact boundaries count. A postTime of 0 or below means the post time is unknown, so that race is not notified. The core/Setting.h include is added to the implementation. Tests should cover the exact boundary minute, a race that is already past, an unknown post time, notifications switched off, and a limit of zero.